The replay HUD's clock and timeline are wrong on some replays. The header's frame rate says how many frames there are per second, but some replays record fewer frames per second than that, or record them at uneven intervals. Some also leave out a stretch after a goal. On those replays the minutes:seconds text shows a replay length and a current time that are too short, and the progress line, the uncaptured stretches and the goal marks sit in the wrong places on the bar. The HUD should follow the replay's own recorded time so that what it shows matches the viewer.

Today every HUD position and the time text are derived from frame numbers. LineAt and MarkAt take a frame and the total frame count, and place it at frame/total along the bar. DrawTimeText splits replayFrameCount / replayFps into minutes and seconds for the length. It does the same with the current step's replayFrame for the position. This is only right when frames arrive evenly at the header's rate. Take a replay whose header says 30 a second but which holds 2,001 frames over 87 seconds. Counting frames gives about 1:06 instead of 1:27. The bar is distorted wherever the frame spacing changes, including across a gap left out after a goal.

The fix is to drive the HUD from times. Each ScoreFrame gets the replay time read when it was saved. FrameRange gets fromTime and toTime alongside its frame bounds. The plugin gets a replayLength in seconds, computed on save from the last frame's time, the frame count and the fps. The Screen helpers then take seconds and a length. TimelineScaled also has to require replayLength > 0, because the new fraction divides by the length. I keep the fps and frame-count checks too, since the length is computed from them. DrawTimeText works from whole seconds of replayLength and of the current step's replayTime.

I want the outcome on an evenly recorded replay to stay pixel-identical to the frame-based one. The existing tests, and any user's HUD, should not shift by a pixel. Float times don't make that automatic: frame/fps stored as a float, divided by a float length, can land just below the exact ratio. Truncation then drops a pixel. To avoid that, I compute the fraction in double from the two float times and then cast it to float, because the rest of the bar arithmetic stays in single precision as before. I also truncate to pixels with a small allowance. If the position is within 1e-3 below the nearest whole number, it counts as that number. Otherwise it is truncated as before. The allowance only snaps upward, and only when the value is already a hair short, so truncation behaviour elsewhere is preserved. WholeSeconds does the same for the clock: it floors in double after adding 1e-3, so a time like 59.9999 shows as 1:00 and not 0:59.

I considered rescaling the frame number by an effective fps, meaning frames divided by length. That still assumes even spacing within the replay, so it fails for alternating intervals and for the skipped stretch after a goal. Per-frame times are the only thing that follows the recording. The margin approach is chosen over rounding to nearest because rounding would move many existing positions by one pixel.

Other pieces need to change with this. SaveFrame has to record GetCurrentReplayTime. ReplaySave has to compute replayLength. Whatever builds uncapturedRanges must fill in fromTime and toTime, and that producer still needs a look. The HUD test fixture needs helpers that set fps, frame count and length together, and that give steps and ranges their even-spaced times.

Tests should pin two things. First, every existing position and time string is unchanged on evenly spaced replays. Second, on an uneven replay the text reads 1:05/1:27 from the real times rather than frame counts, and the line, marks and grey ranges fall at the time fractions. An end-to-end case with a generated replay is also worth having. Its frames alternate 1/30 s and 1/15 s apart, and it leaves nine seconds out after a goal. It should be checked both captured in the viewer and converted from its file.